The countdown cards are always printed in the classic paper and ink. A show's look cannot recolour them, and every card is generated with its numeral already baked in. Only the nine numbers from 5 down to -3 exist as art. We want a look to be able to give the card paper and numeral colours, with a partial alpha blending toward the classic colour. We also want a numeral-free card and a sheet of digit glyphs, so a player can compose any other number's card. This lets themed shows keep their countdown consistent with the rest of their artwork.

Today make_card_ground paints the dial onto a canvas filled with the fixed card_paper colour. make_card then copies that ground and draws the numeral in card_ink over a halo in card_paper. make_cards runs this for 5 down to -3. Nothing feeds any colour in from outside, so the header's show_look, which already holds card paper and ink fields with their has_ flags, has no effect on the cards. There is also no way to get a card without a numeral, or the digits alone.

My plan is to thread the colours through as parameters instead of reading globals. make_card_ground takes the paper colour. make_card takes the paper and numeral colours. The light and gate colours stay the classic constants, because the look only speaks about paper and ink. The halo under the numeral must use the same paper colour as the ground, or a recoloured card would show a classic-paper ring around its figure. A small helper resolves the look. A null look falls back to a default-constructed show_look, so both paths share one code route. Each colour is the classic one mixed toward the chosen RGB by its alpha, so a half-transparent choice tints rather than replaces. I prefer this over adding a second colour table, because the classic card stays the default-argument path and existing callers of make_cards keep working.

For the numeral-free card I reuse make_card with a with_numeral flag, rather than splitting out a second painter. When the flag is off, the figure is an empty text_ink. The loops over figure and halo then do nothing, and the wear, scratches and dust still apply. Scratches are seeded per number, I believe, so I pass some fixed number (16) just to pick a wear pattern. I need to check that halo() handles an empty ink with zero width and height cleanly, and that centring on zero size produces no out-of-range indices.

The numeral atlas is a grey image in two rows. The top row holds each glyph's halo. The bottom row holds the ink, stamped with a clip box to its own cell. Cells are numeral_cell_w wide, with the minus at numeral_minus_cell drawn as U+2212. The pixel size is fixed so that a "0" is numeral_digit_h tall. The halo radius scales from the card's 7*card_u in proportion to that size against card_numeral_size, so composed cards match the classic ones. Halo pixels are clipped to their cell, so a wide halo cannot bleed into a neighbour. Glyphs are centred horizontally in the cell and share one baseline, placed so that a digit's ink sits centred vertically.

The header has to declare the new overloads and include the numeral atlas constants and show_doc. The driver probably has to write card.bmp and numerals.bmp, and pass the document's look to make_cards. There are two make_card_ground overloads, the internal one taking a colour and the public one taking a face and a look. They differ in parameter types, but I should check that the unnamed namespace does not cause ambiguity.

Tests should pin that make_cards with a null look is byte-identical to the output before this change. They should check that a fully opaque card_paper produces that colour in an untouched paper pixel, and that alpha 0 with the has_ flag set leaves the card classic. The ground card should carry no numeral ink at the centre. Each atlas cell's ink should stay within its cell, and the minus cell should be non-empty.